The whole-file read and atomic-commit helpers sit in the notation layer, mixed in with notation's save-failure message. The VLS writer, play-order code and the dump tool all need plain file I/O. That I/O should live in the platform settings layer, with the user-facing messages kept in notation.

Today the VLS writer pulls in a notation whole_file header for two unrelated things. One is CommitWholeFile, which writes the built VLS bytes to header.CurrentFile. The other is kWriteFailedMessage, which it shows through the platform prompts when the build or the write fails. PlayOrder2021's read and rewrite paths and the vlsDump tool use ReadWholeFile from the same header. Reading and committing bytes has nothing to do with notation, so I'm moving those helpers into the platform namespace under platform/settings. The message stays in notation in a separate save_messages header. That keeps the user-visible text with the app code and stops platform code from depending on the app layer.

I could simply re-export the functions from the old header. I'd rather change every caller to platform::ReadWholeFile and platform::CommitWholeFile, so the dependency is visible at each use. In WriteVls this only changes the qualifier and the includes. Behaviour should stay the same: the write still happens only when BuildVlsFile returns something, and a failure still shows kWriteFailedMessage. The tests need their includes updated, and the existing write-failure and round-trip tests should keep passing unchanged.